The description of the window does not record which labels the tolerance entries show in each limit mode, nor which terminal controls have no visible caption. Tests need both so they can check that the window labels tolerance entries per mode and names uncaptioned controls for screen readers.

Today WindowMode holds only the letter a limit-mode radio writes into the program line and its label. WindowTerminals holds a row's heading and its control labels, with nothing to say whether a label is actually drawn on screen. So a check cannot ask whether the two entries that widen a nominal value read as percentages in one mode and deviations in another, or carry no label where a mode has no nominal value. It also cannot tell a captioned control from one that only has an accessible name.

I am adding a `tolerances` vector to WindowMode, ordered minus first and left empty for a mode without a nominal value. I am adding an `uncaptioned` list to WindowTerminals beside `controls`. I keep `controls` complete instead of splitting it, so callers that compare the full label list keep working. Whatever fills these structs probably needs updating too, and tests should pin down the minus/plus order, the empty case, and that every uncaptioned name also appears in `controls`.